Initialising the image decoder sets MAGICK_CONFIGURE_PATH to a temporary policy directory and leaves it set after that directory is deleted. Later configuration lookups and child processes then inherit a path to a directory that no longer exists. The variable should be returned to its prior value, or unset if it had none. Callers also need a public way to set up the decoder once, ahead of the first decode.

Right now write_policy_and_initialise writes the policy file into a temporary directory, points MAGICK_CONFIGURE_PATH at it with setenv, and calls Magick::InitializeMagick. It then removes the directory with remove_all but never touches the environment variable again. The process ends up advertising a dead path. Any later configuration lookup, or any child process that inherits the environment, looks in the wrong place. The policy only matters while InitializeMagick reads it, so I'll read the old value with getenv just before setenv and restore it right after initialisation. If there was no old value I unset the variable, because setting it to an empty string is not the same as leaving it absent. I copy the old value into a std::optional<std::string> because the getenv pointer may not stay valid after setenv.

I'll also expose init_image_decoder, which just returns ensure_magick(), so callers can do the setup eagerly. A test should call it twice and expect success both times. It should then check that MAGICK_CONFIGURE_PATH is either unset or no longer contains the "vantrel-magick" directory, and that decoding still works.